The main window has a smoothing option, but every weather update still jumps straight to the new values: a fresh METAR or winds-aloft row changes pressure, wind and the rest in the simulator in one step. With smoothing ticked, the new weather should be eased in from what was written last, for both the surface report and the winds-aloft writes. When the simulator goes away and comes back, the weather in hand must go in at once even with smoothing on, because the simulator restarts from its own weather and a ramp from our old values would be wrong.

Right now the surface writer, METAR_Set, and its helpers writeLayers, writePrecipitation, writeWind and writeMessage take a simlink::Link and call exchangeValue16, exchangeBytes and exchangeText on it directly. Each value goes into the simulator the moment it is computed. FD_Set in the winds-aloft writer does the same with temperature, wind-aloft altitude, gust, speed, direction and the message. Nothing sits between the computed value and the link, so there is nowhere to hold a previous value and step toward a new one. That is why the smoothing checkbox has no effect on these writes.

I don't want to put ramping logic inside METAR_Set or FD_Set. They already carry plenty of rules: skipping values that don't fit their width, dependent values skipped with their parents, the direction written only with a known speed above 0, gust written regardless. Threading a smooth flag and remembered state through them would tangle those rules with timing. The cleaner cut is to make the writers target an abstract destination, a WeatherSink, and let the caller decide what that destination does. A LinkSink passes each exchange straight to the link. A ramp object in Program remembers what it wrote and, when smoothing is set, eases toward the new value. The writers stay exactly as they are apart from the parameter type, which keeps their order of exchanges and their skip rules unchanged.

To avoid breaking existing callers and tests, I keep an overload of METAR_Set and FD_Set that takes simlink::Link, builds a LinkSink on the stack and forwards. The headers gain the sink overloads and need value_exchange.h for the sink type. I still need to check that exchangeValue16, exchangeBytes and exchangeText have sink forms there that cover every call here: optional and plain 16-bit values, the two-byte precipitation array, and the text with its trailing zero.

In Program, both METAR_Set and FD_Set set the ramp's smoothing from chkSMOOTH right before writing, so toggling the box takes effect on the next write, and then pass the ramp in place of the link. The reconnect path is the edge case. reapplyWeather runs after the simulator comes back, and the simulator then holds its own weather, not ours. If the ramp still remembers our last values, it would ease from numbers that are no longer in the simulator. So reapplyWeather has to tell the ramp to forget what it wrote before it calls anything that writes, and the next write then goes in whole. That happens even when no METAR is in hand yet and the function returns early, which is fine.

Other things to watch: values the writers skip stay skipped and must not disturb the ramp's memory. The altitude-triggered call writes only the wind part, so the ramp has to cope with partial updates. The message text and the show flag are not quantities and probably should pass through unramped, which I need to confirm in the ramp.

A test should pin the reconnect behaviour. Let the METAR fallback go in, tick smoothing on, set a new altimeter of 1019, take the simulator windows away for two ticks, bring them back, and check that the last pressure write equals 1019 times 16 rather than some intermediate value. A whole-cycle test with a second station, KOAK with its own report, would cover a change of station under the real fetch path.